When the icon box gets keyboard focus, its focus ring is drawn over the picture's own edge, which covers part of the icon. The ring should lie around the box, clear of it, and leave every pixel of the picture as it was. Its colour should still be chosen for contrast against what it sits on. This matters because the icon should stay intact while the focus stays visible. The test on the focused icon should check both things: a ring below the icon, and an untouched picture.

Today QtPictureBox::paintEvent draws the picture and then, when the box has focus, calls drawFocusRing over rect(). The box has no border, so the ring lands on the picture's outer pixels. The present test grabs the widget and only checks that more than a quarter of the bottom row changed. That pins down exactly the behaviour I want to stop. The native form's test for the same thing is being dropped, and it read the box's own lower edge too.

The ring has to be painted outside the box, so it belongs to the parent. I'll have the box filter its parent's paint events and draw into a frame a gap plus the ring's width beyond its geometry. The parent's background is already drawn at that point. focusInEvent and focusOutEvent then update that frame on the parent, not the box. Re-parenting needs care: the filter moves with ParentAboutToChange and ParentChange. The ring colour is now measured against the parent's window colour, because that is the background it sits on.

A plain grab() of the box no longer captures the ring. So the test reads the screen over focusFrame() mapped into the box's coordinates, using the drawnOnScreen overload that takes an area. It asserts that more than half of the bottom row (below the icon) changes, and that the part covering the box's rect is identical focused and unfocused. The test name should say the ring lies around the icon.